An alert's message is drawn with one XDrawImageString call whose length comes from GetMessageLength. A very long message, tens of megabytes, is more text than one X request can carry and lies far wider than 16-bit coordinates reach. The message should draw correctly, the way window text now does, whatever its length.

Today MessageGraphic::Draw hands the whole of Text to XDrawImageString in a single request, with the count from GetMessageLength. Huge messages run into two limits: the request length the server accepts, and the 16-bit x coordinates, past which text wraps back onto the visible part. RenderText in the window code is moving to slate::DrawImageText and slate::TextWidth, which handle both limits. The alert should use the same helper so that the fix lives in one place and is not duplicated here.

DrawImageText needs the XFontStruct, but the owned font can be null when the context falls back to the server's default font. In that case I keep the old XDrawImageString path and return early. Otherwise I pass the font, the TextLocation coordinates, and Text.data() with Text.size(). The "huge" scenario sends a 20 MB message through C.Message, and the program test should expect a clean exit with nothing on stderr.